The recorder currently waits a fixed interval after it finishes writing each record. Because of that, record times drift across second boundaries. A coarse clock, or a clock set back a little, can produce two records stamped with the same second. Records should instead keep to the wall clock, at most one per second, with no second repeated. Time that passed while the recorder could not write should stay a gap and not be back-filled. Both cases should be counted so they can be seen.

Today recordingLoopPass ends by reading the interval from ClampInterval(loadSettings().nRecordInterval) and calling m_clock.sleepSeconds(interval, ...). The wait starts after the write work, so each record lands a little later than the one before. If the clock reads the same second again on waking, or has been stepped back slightly, a duplicate second goes into the day file. My fix is to keep recorder-thread-only state: an optional last second, the due second and the due interval. The pass then sleeps until an absolute due second with sleepUntil, instead of sleeping for a relative duration. I make the last second optional so it can be reset whenever recording is off or paused, because a resumed run starts its own schedule.

For a reading at or up to kLargestStepBackWaited seconds behind the last recorded second, I skip writing, count it as a repeat, and wait past that second. A larger step back is followed as the clock is set. When the clock is ahead of the due second, I add the skipped due slots, rounded up by interval, to a missed count. I expose both counts as atomics through repeatedSeconds() and missedRecords(). A fake-clock test should pin the exact record times and both counts. A second test on the real clock should check that seconds strictly increase.